When the background colour is typed rather than picked, and the picture holds no area of that colour, the clean-up still treats it as one of its colours. The blends of the picture's colours nearest to it are then mapped to the background and left out of the map, which shows as holes along borders. A background the picture does not show should take no pixel. The command-line tool should also warn the user that every pixel will go into the map.

Today CleanPicture makes `fixed` from any non-negative background and hands it to RepresentativeColours, so the background is always one of the palette's colours. With a typed colour such as a dark blue beside a black-to-blue ramp, the middle blends snap to it and drop out of the map. My plan is to decide first whether the picture shows the background at all. A pixel equal to it exactly is enough. Otherwise I count flat pixels whose OKLab distance lies within kBackgroundNoise, so that a JPEG's paper a few steps off white still counts. To keep this cheap, I screen each pixel with an sRGB step bound of 64 before converting it. If there are at least kLeastPeak near pixels, or if there are no flat pixels at all, the background counts as shown, because a picture that is all noise may show it anywhere.

The caller needs to learn about this too. I replace the `int* colours` out-parameter with a CleanupReport that carries both the colour count and `backgroundUnseen`. I have to update the recursion for footprinted pictures, frmMainLogic's stored report with its BackgroundUnseen accessor, and the CLI, which warns and still exits with kExitOk. The test runs a ramp with 2 and 3 colours and asserts that no pixel is the typed colour and that the report flag is set. It also checks that a shown blue leaves the flag clear.